Every running timer in the X11 window system holds its own file descriptor. A program with many timers therefore uses up descriptors it needs for files and pipes, and hits the descriptor limit long before any real timer limit. The event loop also checks timers in order of id, so one fast timer can keep slower ones from ever being delivered. Timers should cost no descriptors. Due ticks should arrive in the order they fell due, a stopped timer should never tick afterwards, and ticks that fall due while a message box is up should be delivered once it closes.

Today `StartTimer` makes a `timerfd` per timer and stores it in `timers_` as an `Fd`. `Sleep(timeoutMs, true)` puts every one of those descriptors into the poll set next to the X connection and the signalfd. `TakeDueTimer` walks the map in id order and returns the first one whose read succeeds. Two things follow. Each timer costs a descriptor, so timer count competes with everything else the process opens, and the poll set grows with it. And because the scan always starts at the lowest id, a short-interval timer that is ready on every pass probably wins every time, so higher ids can starve while the program is busy.

I already have one descriptor that turns asynchronous events into data: the signalfd from `ReadEndRequests`. POSIX timers with `SIGEV_SIGNAL` can queue a realtime signal carrying `sival_int`, so I can give each timer its id as the signal value and read ticks from that same descriptor. That removes the per-timer descriptor and collapses `Sleep` to a fixed pair of pollfds. The obvious alternative the code suggests is one `timerfd` driven by my own schedule of next deadlines. But that means keeping a priority structure and reprogramming the one timer on every start, stop and tick, and the kernel already does that bookkeeping. The real limit becomes pending signals (`ulimit -i`), and running out shows up as `timer_create` failing, which I report the same way as before: returning 0. I'll rename the setup to `ReadSignals`, add the timer signal to the blocked set, and wrap `SIGRTMIN` in `TimerSignal()` because it is not a constant expression. `OwnedTimer` in the header calls `timer_delete` on destruction, so erasing from `timers_` stops the timer.

`TakeSignal` now has to drain the descriptor in a loop rather than read once. Non-timer signals set an end flag. Timer signals append their id to a `dueTimers_` deque unless it is already there, so ticks missed while busy still collapse to one, as they did with the `timerfd` expiration count. `WaitEvent` pops the front of that deque. That gives first-due, first-delivered order instead of lowest-id-first. An end request and ticks can come in the same drain. The flag is still returned, and the queued ticks stay for later.

Stopped timers need care. A signal may already be queued when `timer_delete` runs, so `TakeSignal` drops ids not in `timers_`, and `StopTimer` also erases the id from `dueTimers_`. Ids come from `nextTimer_`, which now advances only after `timer_settime` succeeds. Failed starts don't burn ids, and because ids are never reused, a late signal from a deleted timer can't be credited to a new one. A zero interval is still bumped to 1 ms, since a zero `it_value` would disarm the timer.

`RunBox` called `Sleep(-1, false)` to keep timers out of the box's loop. Now it calls `Sleep(-1)`, and ticks wake it too. `TakeSignal` queues them and returns false, so the box just loops, and the ticks wait in `dueTimers_` until the main loop runs again. The header gains `<deque>`, the deque member and the new signatures. I also want to check that `StartProcess` really clears the whole mask, including `SIGRTMIN`, for started programs.

Tests should cover several things. A program should be able to start more timers than the descriptor limit would have allowed. A stopped timer, even one with a tick already pending, must never deliver. With a 1 ms timer and a slow timer both running under load, both must still be delivered. Ticks that fall due while a box is up should arrive after it closes. A close request arriving alongside pending ticks must still produce `Close`.